When a mail server's certificate fails verification, the POP and SMTP transfers offer the user no way to accept it, so mail to or from such a server cannot be handled. The user should be asked whether to trust the certificate. Once trusted, it should be remembered for that account or for the outgoing server.

The transfer flows talk to the user only through TScreenServices, and the test double TRecordingScreen records what the flow shows in order into Log, keeping the lock and the animation as states. The flows are gaining a question of their own: whether to trust a server's certificate. That means a new pure virtual on TScreenServices taking the server name, the TCertificateFacts and the problem text. The main screen answers it with a dialog, and the recording double has to override it too or the tests will no longer compile. Including the certificate header in the double gives it the full type, since the services header only forward-declares it.

In the double I log "trust? " followed by the server, the SHA-256 fingerprint and the problem. I return a settable TrustAnswer that defaults to false, so a test that never sets it behaves like a user who refuses. Tests should pin down two cases. When the user refuses, nothing is stored. When the user accepts, the fingerprint is written to the account's TRUSTCERT field once its mail is stored, or to the SMTP settings for sending. The log should show exactly when the question was asked.